The first step of tearing down a task is written out twice today, once in the base task's destructor and once in the derived task's. That step checks the host guard for the class being destroyed, logs a refusal, then runs BeforeDestruction. Keeping two hand-written copies in step is fragile. Every destructor in the engine's task classes should share one definition of that step, so its order and checks cannot drift apart.

Right now both ~TCustomFFmpeg and ~TFFmpeg call FHostGuard.CheckDestroy with typeid(*this), CUnit and a lambda that passes the refusal text to LogRefusal, and then call BeforeDestruction. After that, the base destructor waits on FPauseLock, and TFFmpeg clears its hook events such as FOnAudioInputHook. The two copies match today, but any change to the check or its logging has to be made in both places. I want one protected member, declared next to FHostGuard, that takes the type_info of the class being destroyed, runs the guard check and then BeforeDestruction. Each destructor calls it first with typeid(*this).

The type is passed in, and inside a destructor typeid(*this) gives the class whose destructor is running. This way each destructor still reports its own class. The order stays the same: guard check, then BeforeDestruction, then the code specific to each class. When TFFmpeg is destroyed, the step still runs twice, once from each destructor, as it does now. The header comment should say what is passed and in what order things happen. A test should check that destroying either class from a guarded thread still logs a refusal that names the right class, and that normal destruction behaves as before.